The Immunize dialog gives no way to leave bonds out, although `tenvix-cli immunize --exclude` already accepts a comma-separated list of identifiers. Users of the GUI should be able to enter the same kind of list. It should be read exactly as the command line reads it and be remembered between sessions.

Right now the CLI's immunize command parses `--exclude` with a file-local helper, SplitIdentifiers. It splits at commas, trims each piece and drops the empty ones, and the result goes into limits.exclude. The dialog has no such field, so ImmunizeLimits::exclude stays empty there. I could copy the loop into the dialog or rewrite it on QString::split. Either way the two readings could drift apart, for example in how blanks or empty pieces between commas are handled. So I am moving the function next to ImmunizeLimits in the portfolio core as ExcludedIdentifiers, with a comment that both front ends read the list this way. The CLI then calls it instead of its own copy.

On the dialog side I need a wide "Leave out" box with a much larger length limit than the figure boxes, and an `exclude` entry in ImmunizeEntries. That entry has to be read from and written to the profile like the other fields. In accept() the text goes through ExcludedIdentifiers. A test should pin down that " a, ,b,," yields {"a","b"}, that an empty string yields an empty vector, and that a single identifier with no comma still comes through.